When the server accepts the end of data but the "quit" step then goes wrong, the whole session counts as a failure today. That covers a quit that gets no answer, an unexpected reply such as 421 or 500, or the connection closing before 221. The mail stays unsent in the list and goes out again at the next timer tick, so the recipient gets duplicates. Once the end of data is accepted, the mail should count as delivered. The message count and the "OK" status should update, and the quit problem should only be noted in the Events box. "quit" should still be sent only once.

In SendMail every step runs only while SessionOk holds. After the end of data is sent and WaitReply(OkCode, EndOfDataTimeout) returns, lamp 6 is set, quit is sent, and the outcome is judged on SessionOk alone. Any failure during quit therefore clears MailDelivered's path. That failure can come from WaitReply timing out with TimeOutText, from a non-221 reply handled in the "Any other answer ends the session" branch, or from a socket error afterwards. The caller then treats the mail as undelivered and retries it, even though the server already holds it. The root cause is that success is measured at the end of the session and not at the point where responsibility passes to the server.

My plan is to capture the state right after the end-of-data reply in a local `accepted` flag and decide delivery on that. When the flag is set and SessionOk is false, I append the existing ErrorText with a timestamp to the events, so the problem is still recorded. I could instead special-case quit inside SendMail only. But the non-expected-reply branch in WaitReply writes a "not delivered" text and tries to say goodbye, which makes no sense after quit. So WaitReply needs to know it is waiting for the farewell. Checking `expected == ClosingCode` is enough, because only quit expects that code. In that case a wrong reply goes through Fail with a "Reply to quit:" note plus the trimmed reply text, and a timeout says the server did not answer quit rather than the generic time-out text. That avoids a second quit and keeps the wording honest.

For edge cases, a server that closes right after sending 421 should get the reply note, not a socket error. A server that closes with no reply at all should probably surface the existing connection-closed message. The overflow check on MsgsSent still runs inside the delivered branch. The header comment on SendMail has to change, since MailDelivered no longer means every step succeeded. The old scripted test that expected "quit never answered" to fail must move.

The tests should cover four quit answers: silence, 421 then close, 500, and close before 221. For each, MailDelivered should be true and MsgsSent should be 1. The result line should read "Msgs Sent: 1", the lamps should equal the full success set, and the events should hold exactly the connected line, the note and the disconnect. The server should have received quit once. One more test at the window level should run the timer twice with an unanswered quit and confirm there is only one connection, so nothing is resent.